The game has no pause of its own, and we are adding one (plus a help book) over it. Two things go wrong when it closes. Keys and pad buttons still held from the pause leak into the game. Choosing "Back to the title" must reach the game as a single Escape, so the game asks its own question.

This header already declares HoldKeysDownNow, which marks the keyboard's keys down at that moment as belonging to a box. LeaveOutHeldKeys then hides those keys from SDL's key state until they are released. The pad has nothing like that: PadButtons reads the pad's buttons straight from SDL, and so does the plain joystick path. A button pressed to close the pause would therefore reach the game at once. I am declaring HoldPadButtonsDownNow next to PadButtons. It records the controller's and the joystick's buttons that are down into held masks and clears the taps and the Start/Back tracking. PadButtons and JoystickState then report a held bit as up until they see it released. I am also declaring OweEscape, which sets a flag that KeyboardState consumes on the next real frame.

I prefer this to posting a WM_CLOSE or calling into the game directly. Injecting Escape keeps the game's own flow, including its question, and it goes through the same recorded key path. Edge cases are a button that is still down on the first sample after close, taps that happen between frames, and a sample with FrameSerial zero, which must leave the taps for the frame. Tests should pin these down: a button held across the close reads as up until it is released, a tap reads as down exactly once, and Escape appears in one frame only.